Every module error class in the recrypt tool (keys, journal, config, data-dir lock, rewrite commit) repeats the same boilerplate. Each stores a kind, an optional path and a shared cause, and declares its own message, source, debug and description overrides. The copies can drift apart in how they format text. The wanted outcome is that each error class only declares its kinds and factories and gets consistent behaviour from one common place.

Today keys::Error derives from support::Error. It holds a Kind and a shared_ptr to a source error, has a private constructor, and declares message(), source(), debug() and description() overrides plus a kind() accessor. The out-of-line factories key_store and create_reencryptor are defined elsewhere, probably in the matching .cpp along with the catalog text. The journal, config, lock and commit errors hold the same fields plus a path in their own copies. I want to move the storage and formatting into a CRTP base, support::ModuleError<Derived>. Each class then supplies a kTypeName, a static kMembers table describing its kinds, and inherits the base constructors. A CRTP base, rather than one more virtual layer, lets the base read the derived class's static table and type name without per-class glue. The factories become inline calls such as Error(kind, std::move(source)) and Error(Kind::CreateReencryptor).

The .cpp needs its hand-written overrides removed, and kMembers must be defined there in the same order as Kind. The new base probably has to provide kind() itself, because callers still use it. Tests should pin that message() for LoadOldConfig is the catalog text, ": " and the kyv_cfg cause, that source() returns the cause, and that CreateReencryptor has no source.